When the gazetteer folder holds bad data, the route planner's startup error gives too little to act on. It names the file but not the line. It accepts coordinates outside the globe and values such as "nan" or 1e300. It does not clearly report a missing or unreadable file, and it would hang on a pipe or a device in place of a file. Each fault should fail at creation with a map-data error that names the file, the line and the cause. Separately, points more than half a mile from any address should still report the nearest place's postal address.

Today the damaged-gazetteer test writes a places.csv whose latitude is "north" and expects creating "MapPoint.Application" to raise kErrMapData with "places.csv: \"north\" is not a number". That message names the file but not the line. The only check is whether the text parses as a number, so an out-of-range latitude or longitude probably gets through into the data the planner searches. Anyone maintaining a large CSV needs the row, and a coordinate of 1e9 should be refused as firmly as text that is not a number.

I want the message to read as the map-data description followed by "file:line:" and the cause. The line is the physical line in the file. The header is line 1 and blank lines count. A quoted field with an embedded newline takes up two lines, so a bad value in the next record reports line 6, not 5. The range rule is latitude within -90..90 and longitude within -180..180, inclusive, so 90 and -180 must load. Just outside each bound, -90.5 and 180.01 are refused as "out of range" and quote the text as written. Overflow-sized values like 1e300 fall under the same message. Besides text such as "north", "nan" and an empty field count as "not a number". When both coordinates on a row are bad, latitude is reported first. addresses.csv has a different column order, with its coordinates in the last two fields, and needs the same checks and line numbers.

File access needs attention before any parsing. A missing or unreadable file should be reported with its full path as "missing or unreadable". Anything that is not a regular file should be refused without being opened: a directory, a FIFO, or a symlink to /dev/zero. Reading any of these either fails in a confusing way or never ends. I check the target's status with links followed, so a symlink to a real CSV still loads. Refusing all symlinks would be simpler, but it would break setups that point into a shared data folder. The permission case cannot be pinned down when the user can read anything, root for example. The test only asserts there when an ifstream really fails to open.

To cover all these cases without repeating setup, I factor the test into a helper. It points the config's gazetteer at a folder, tries creation, checks the error number, and returns the description, or an empty string on success. A case table then drives the coordinate checks. Each case gets a fresh folder, and SCOPED_TRACE shows which row failed. Every folder also needs a valid addresses.csv. Otherwise the loader stops at the missing file before it reaches the row under test. The FIFO test uses mkfifo, so the file needs sys/stat.h.

The view test also has to change. At the probe point near 1 Oxford St, ObjectsFromPoint should now return an entry of type 1 carrying the nearest place's postal address, "Cambridge, MA 02138". It comes before the state in the default style and before the census and county entries in MapStyle 2. That point is over half a mile from any address, so the nearest-place fallback has to apply there. Probably this comes from how places are now loaded and searched, but I still need to look at the lookup code to confirm why it surfaces only now.

The tests should pin the exact messages, both line-numbering quirks, the inclusive bounds, and the rule that only regular files are read. They should also check that a link to a regular file still starts cleanly.